The allowed-column-types table depends on the dialog helper header only to pop up its three registry error messages. We are sorting the sources into layers (permissions, datalib, ports, engine, ui), and this permissions code should not need the dialog helpers at all. It should still report the same things through the message port: failing to open or write the settings key, and the old-format value. Each report should be an error message with its language text and the "error" caption. Its tests should run against a small language table rather than the full test language.

Today `schreiben` and `lesen` report a failed `openKey` or `writeValue`, and a value found under `kAlterWertName`, by calling `kal::zeigeMeldung` with the section "error", the key, and an empty last argument. That one function is the only reason the file includes "dialoghilfe.h". The engine is already moving from showing messages itself to collecting them, so the dialog helpers are probably ending up as UI-side code. Keeping this include would tie the permissions layer to them. The file also includes headers by bare name, which no longer fits the new directory layout.

The messages are simple, so I build the `kal::Message` myself in a small helper in the anonymous namespace. It returns at once if the port is null. It sets the text to the language value of section and key, the caption to `GetValue("error", "error")`, the section and key fields so callers can still tell which message it was, and the icon to error. I could pass the caption in at each call site as the engine code used to, but all three calls want the same error caption, so the helper fetches it. A missing language key just gives empty text, the same `GetValue` default as before. The includes become "permissions/spalttypen_zulaessig.h" and "datalib/format.h". Anything else that still includes these headers by bare name needs a look.

The tests should pin down the reported message fields: caption, section "error", key "readregistry" or "readregistrySpalttypZulaessig", and an error icon. A language built from just `[error] error=Fehler` is enough for that, and the caption should come out as "Fehler". The test includes move to the new paths, including "ports/scripted.h". The old-format path should show its message once and then write the table back, and both failure paths should return false.